A folder copy must never mix into or replace something that appears under its name while it runs. It does this today only where the disk's rename can refuse to replace. Some disks reject that kind of rename as invalid, and some systems lack the call altogether. There a newcomer folder or file could be overwritten or merged into, and an ordinary copy might fail outright. On every such disk the copy should still fail cleanly, leave the newcomer untouched and take away what it wrote. A copy that meets nothing should still complete under its name.

The name-taken-meanwhile test holds the copy of in/a.txt at the gate. While the copy waits, it makes a folder with a file, an empty folder or a plain file under out/. It then expects the task to fail with "Cannot copy into …: something of that name was made there meanwhile", and it checks that only the newcomer is left. All of that runs against the real rename. So it only proves the guarantee on a disk where the no-replace rename works. On a disk that answers EINVAL to the no-replace flag, or a libc or kernel that answers ENOSYS for renameat2, the copy has to reach its final place some other way. Nothing checks yet that this other way still refuses to replace.

To reach those paths without such a disk, I interpose renameat2, link, linkat and rename in the test program itself. Each one is an extern "C" definition marked noexcept to match the libc declarations, and each forwards to RenameFaults, which the other test programs also use this way. Because the symbols live in the executable, the copy code's calls land in them. While no RenameFaults object exists they should behave as the real calls. While one exists, they refuse the no-replace rename with the errno it was given. I hold it in a std::optional and emplace it only when the case has a nonzero refusal. That keeps the three existing cases exactly as they were, with refusal defaulting to 0.

Rather than write a second test, I add a refusal field to NewcomerCase and new rows to the parameter list. The rows are the folder-with-a-file, empty-folder and file newcomers with EINVAL, and the empty-folder and file newcomers with ENOSYS. Every one expects the same failure text and the same tree as its plain counterpart. Reusing the body means the fallback is held to the very same promise, down to the message. Each faulted case also asserts refused() is at least 1. Without that, a path that never calls renameat2 would pass vacuously and prove nothing about the fallback.

The fallback must not only refuse. It also has to succeed when nothing is in the way, or "refuse everything" would pass every newcomer row. So an empty made string now means no newcomer. The test makes only out itself while the copy waits, and expects the task to complete with the tree in/ and in/a.txt. I stream task.error into the completed check so that a wrongly failing fallback reports why. I add this case for both EINVAL and ENOSYS. The read-back of "someone else's" applies only when the newcomer is a file, so I guard it against the empty case as well.

On the production side, the copy's final move probably needs to treat EINVAL and ENOSYS from the no-replace rename as "this disk cannot do it" rather than as failure. It then needs a fallback that still cannot replace an existing name, perhaps a hard link followed by removal of the temporary. How the current placement code handles these errors still needs a look. Since the shim can also refuse links, the folder and transfer tests cover a disk without hard links too. This copy test leaves links working and relies on those tests for that combination.

The test should pin down four things. A refused or missing no-replace rename never overwrites or merges into a newcomer. The failure wording is unchanged. What the copy wrote is removed. A copy into a free name still completes, and the fault was really hit every time.